Several renderers, including ElectricMesh and LightOrbs, each carry their own copy of the same loop. It draws every uploaded batch of a Geo as indexed triangles, and on a batch's first draw it records the vertex array with only the position attribute fed. Every copy has to be kept in step by hand. The Geo should be able to draw its position-only triangles itself, so callers need one line and the behaviour stays the same everywhere.

ElectricMesh::draw and LightOrbs::drawOrb both walk the buffers of their Geo in the same way. Each loop skips null or not-yet-uploaded batches (no glData) and copies the pipeline state per batch. If the batch's GLVertexArray isn't prepared yet, it sets the vertex and index buffers and a three-float position attribute at posOffsetBytes with strideBytes. It then applies the state, binds the vao, calls DrawElements with the index count and type, counts the draw under a label, and unbinds. The only differences between the copies are the Geo, the attribute and the label. So I'll add a const member on Geo that takes the frame, the base state, the ShaderAttribute for positions and the name, and I'll replace both loops with a call to it.

The member fetches the GLContext from the frame and returns early if there is none, which the callers probably checked already. I'm passing the attribute instead of the whole program binding so that Geo stays independent of any particular program. Because the vao is recorded on first draw, a Geo ends up bound to one attribute layout, and I'll say so in the header comment. Geo.h only needs forward declarations, and the .cpp needs the includes for GLContext, GLPipelineState and RenderInfo. A test should pin down three things: unuploaded batches are skipped, each uploaded batch is counted with its index count under the given name, and the second draw reuses the prepared vao without setting the attributes again.